The bench dictionaries fill their pictures with a single tiny solid-colour PNG: a 48×48 dark green square here, and similar squares in the other benchmarks. A picture like that compresses to almost nothing and is the same everywhere, so decoding, storage and drawing come out far cheaper than with the real pictures the program meets. The benchmarks should instead carry pictures of realistic size and variety, namely those of the demo dictionary, about 1.5 KB each. The timings then reflect what a teacher or pupil actually waits for.

Right now creer_dico_banc builds one QImage of 48×48, fills it with Qt::darkGreen and turns it into PNG bytes with octets_png. That same byte string goes into icone_integree for every themed word chosen to have a picture, one in ten of the theme's 5,000. It also serves as the icon of both rows of the themes table. The editor benchmark and the known-words benchmark each do the same with their own 32×32 squares. A flat-coloured square compresses to a handful of bytes, so anything that reads blobs, decodes PNGs or draws icons is measured on an unrealistically light load. The benchmarks are meant to report what a user waits for, and here they underestimate it.

The demo dictionary already ships real pictures, so I read them from there and don't synthesise something "bigger". I'll open DOSSIER_APPLI_DEMO's nom_base_dico with ouvrir_connexion, read-only, and select every non-null "icone integree". I keep the bytes in a function-local static list so the query runs once per process, however many dictionaries a benchmark builds. A small accessor, image_demo(i), returns the i-th picture modulo the count. That way consecutive picture-bearing words get different images rather than one repeated blob, which matters if any cache or deduplication would otherwise flatter the numbers. Both themes get an icon too, indexed by how many theme rows are already built, so each has a distinct image.

If the query yields no pictures, the demo database was probably not found or has changed. Silently falling back to an empty list would crash on the modulo, or give meaningless timings. So I print a message and exit with status 3, which is distinct from the exit of 2 the editor benchmark uses when its window is never exposed. I also check that the statement pointer is non-null before stepping, so a failed prepare just leaves the list empty and reaches that same exit. I finalize the statement and close the connection before returning.

This needs ouvrir_connexion and fermer_connexion, and the shared helpers now living in outils_bench.h. That header gains sur_serveur_x, the reporting and the demo-folder copying that the other bench files are moving into it. So this header includes outils_bench.h, and the editor and known-words benchmarks include this one to use image_demo instead of their own generated squares. Their header comments change to say the pictures are the demo dictionary's. The QImage construction here goes away; I should check whether QImage is still needed by any include left in this header.

To verify, I'd run each benchmark on an X server and confirm it starts without exiting with status 3. The picture-bearing rows should hold blobs whose sizes match the demo's, roughly 1.5 KB each, not a few hundred bytes, and successive rows should hold different pictures. The counts must stay put: 50,000 words, 5,000 themed and 500 with a picture. Only the bytes change.